When saving the shown layout, the size question and the writers each plan the sheet layout on their own. The GeoJSON and other GIS writers ignore a plan already made. The application should plan once and hand that plan to both, so that the estimate and the file agree.

Right now SaveShownLayout calls LargeSaveQuestion, which calls PlanLayout itself for EstimateBytes. SaveLayout then builds an OutputRequest with no plan, so every writer plans again. The KML and shapefile writers already take a plan from the request; the sheet-writer test pins that down. The GDAL path does not: WriteGridLayer always builds SheetCorners(rq.settings, g) from scratch. I plan the layout once in the window. I give LargeSaveQuestion an optional plan pointer that falls back to PlanLayout when null, so other callers keep working. LayoutToSave and OgrGridRequest also get a nullable plan, and WriteGridLayer uses the plan when it is set.

Making the plan optional everywhere leaves a null plan meaning "plan here", as before. The OgrGridRequest plan still has to be forwarded from the GeoJSON format's request, which probably sits in the GDAL format glue and needs a look. The test adds "geojson" to the sheet-writer loop. It writes through LinkedModules because that format needs the linked backend. The test checks that a wider plan changes the bytes, as it already does for KML and shapefile.